In the CutLayoutTest suite, the refusalFocusesTheSetting test dismisses the modal validation message box with inline timer-and-lambda boilerplate before checking the text. Other tests probably repeat the same steps. A shared way to press Start and capture the message text would make these tests shorter and easier to keep consistent.

Right now refusalFocusesTheSetting starts a QTimer::singleShot at 50 ms. The callback looks up QApplication::activeModalWidget, casts it to QMessageBox, copies box->text() into a local string and clicks the Ok button. The test then clicks IdStart and compares the captured string with the Chinese range message for 0 to 255. This setup hides what the test is for, which is that the refusal moves focus to IdTolerance and the dialog does not start running. Other refusal tests probably copy the same block, and each copy can drift in its delay or in how it dismisses the box.

I am moving this into a fixture helper, startAndAnswer(dlg). It arms the timer, clicks Start and returns whatever text the box showed. It needs a declaration in the test class and a definition elsewhere in the file. If no box appears, it must return an empty string so the QCOMPARE fails clearly instead of hanging. The test should still check the exact message text, that focus lands on the tolerance control, and that isRunning stays false.